The colour header still uses Delphi/TeeChart-style names: the TColor type and the clNone and clAutomatic sentinels. The rest of the charting code is moving off T- and cl- prefixed names, so this header should follow the same style. The result should be a consistent, readable API with no change in behaviour.

The header defines a 32-bit colour type with red in the low byte. It also defines two sentinels: clNone (0x1FFFFFFF) and clAutomatic (0x20000000), which means "use the colour computed for the point". A constexpr RgbColor packs red, green and blue into that layout. The names are a leftover convention. The series classes, canvas and pointer style are being renamed alongside this, for example TChartSeries to ChartSeries and TCustom3DPaletteSeries to PaletteSeries3D, so the colour names have to move too or the code ends up half in one style. I rename the type to Rgb and the constants to kNoColour and kAutomaticColour. The values stay exactly as they are, which matters because the point series compares colours against kNoColour as signed 32-bit to skip undrawn points. RgbColor keeps its name and only changes its return type and the type in its casts.

Every user of the colour names has to be updated in the same change, since no compatibility aliases are left. That includes AddXY, SetValueColor, ValueColor and GetValueColor in the series code, the palette code, and the point series. It is worth a search for any remaining users. Tests should check that the sentinel values are unchanged and that RgbColor still puts red in the low byte.